When a document can't be saved because the folder it belongs in doesn't allow writing, the error only says something vague about having no access. The message should name the folder that lacks write permission, so a user knows where to go to fix it. There should also be a test, runnable on POSIX, that shows this message.

Today, when opening for writing fails, open_for_writing_failure picks out only two specific cases: the target is itself a folder, or the parent folder is missing. Every other case falls through to the generic "нет доступа на запись" on OpenError, or to the kind of error. The commit step of write_file_atomically doesn't use it at all, and reports file_error_text directly. So a failure caused by a read-only parent folder never says which folder is at fault. I'll add checks in order: a name longer than the usual file system limit, an existing read-only file, then a folder that isn't writable, with the folder's native path in the message. The commit failure will go through the same function so the atomic path explains itself too.

The test creates a folder with a Cyrillic name, sets its permissions to owner read and execute only, and tries an atomic write into it. It then checks that the message names exactly that folder. Root ignores these permissions, so if the folder still reports as writable the test skips. It restores write permission before the assertions so that QTemporaryDir can clean up.